The advance routine in UnitModel does too much in one body. It works out how far an in-flight operation has gone, by the clock when the timing model is on and otherwise by counted status reads. It applies the partial progress, and then it runs the completion effects for each operation kind. The fraction logic and the completion switch are tangled into one long function, which makes the model hard to read and to extend. I want these concerns separated, with behaviour left exactly as it is.

Today advance(Sub&, TimePoint, bool) leaves early on a NoNews fault. It then computes frac inline. With m_sc.timing.enabled, frac is elapsed milliseconds since op.start over op.durationMs, and a non-positive duration counts as finished. BootEntry and Corrupt ops finish on the first read. Everything else progresses as reads/(untimedBusyReads+1) until reads exceeds that count. Finally frac is clamped to 0..1. After applying progress over progStart..progEnd, the same function marks op.done and switches on op.kind to apply the effects, for example setting bootMode and writing kFinished into window[0] for BootEntry.

I'll pull the fraction out into a const member, opFraction(const Op&, TimePoint), that returns the clamped value. It reads only m_sc and the op, so const fits. The completion tail becomes completeOp(Sub&). I'm choosing plain private members over a lambda or a free helper because the completion branch needs progStart/progEnd and the Sub's window. Putting it on the class also lets other paths that might one day force completion reuse it. completeOp has to recompute from and to itself, since those locals live in advance, and it must read s.op rather than the old op reference. Both declarations go into the header's private section beside advance.

The edge cases to keep are a zero or negative durationMs, elapsed time past the duration, the boundary where reads equals untimedBusyReads (still less than 1), and the NoNews early return still running before any fraction work. Tests should pin frac at those boundaries in both timing modes. They should also check that each OpKind's completion effects, such as bootMode and window[0], are unchanged after a full run.